Today, any command that edits the font has to fetch the mutable font, change it, announce the change and mark the document unsaved by itself, as separate steps. A command that forgets one step leaves views stale or loses the save prompt, and a change that fails halfway leaves the font half-edited. Every font change should announce itself, ask to be saved, and leave the font untouched when it fails.

At present FontDocument hands out a mutable EditFont(), and callers like ChangeEveryGlyph loop over the glyphs themselves, then call NotifyMetricsChanged and SetSaveRequest separately. ChangeParameterExecute does the same pairing of ReplaceFont and SetSaveRequest. The document cannot enforce announcing or marking dirty, and an exception thrown mid-loop leaves a partly changed font with no signal. I want the document to own all mutation. Callers pass a FontChange function to ChangeGlyph or ChangeMetrics, and the document copies the font, runs the change, restores the copy through Assign on any exception and rethrows. The signal and save request then fire only on success. ChangeFont and ChangeBaseLine wrap the replace and set paths as saved changes. I keep ReplaceFont and SetBaseLine for loads that must not mark the document dirty.

Once the non-const EditFont() is dropped, the compiler flags every direct mutator, and each needs moving to these entry points. A test should check that a throwing change leaves glyph data intact, emits no GlyphChanged or MetricsChanged, and leaves the save request unset. A successful change should emit exactly once and set it.